The Sort dialog should show a short note about distance at its bottom edge, as the Select dialog is also meant to. Today the dialog offers only its three field lists and their Ascending/Descending buttons, so the user gets no hint about what a distance entry means while choosing fields. The note should match the fields that are shown when the dialog opens, and probably the fields the user then picks. The dialog must grow a little to make room. The OK/Cancel behaviour and the returned sort rows must stay as they are.

At present `SortDialog` builds its controls one call at a time. It sizes itself to 186 by 111 dialog units, makes the OK and Cancel buttons, and then walks a local `rowLayouts` array. That array holds each row's group label and rectangle, a combo box id and rectangle, and the two radio ids and rectangles. The ids are bare numbers such as 1003, 1000 and 1001. Each row gets a validator on its combo box for `rows_[k].fieldEntry`, and `RadioValidator`s on its radio pair that map into `descending_[k]`.

What I need is one more control, a static label along the bottom that shows a distance note. I could add another `makeLabel` call and bump the height. But the sibling dialogs (Select, Options, User-defined Fields) are all moving to a shared `DialogControls` builder that reads a table of `ControlRow`s. Their ids come from a common header, and Select gets the same distance note. If Sort stays on the old helpers it becomes the odd one out, and its numeric ids would be duplicated, not shared. So I am writing the whole layout as a `constexpr` table. It holds the buttons, then for each row a Group, a List bound to `field[k]`, a FirstRadio for `ascending[k]` and a Radio for `descending[k]`, and finally a Label for `distanceNote` at {5, 109, 181, 8}. The height becomes 120 so the label, which ends at 117, fits. The constructor then only fetches controls by id to fill the lists and attach validators, and calls `controls.layOut(width, height)`.

The note needs the three combo boxes and the `DistanceNote` passed in by the caller, so I collect the lists into a `std::array<wxComboBox*, 3>` while filling them. `DistanceNoteLabel` is made after layout, so I hold it in a `std::optional` member and `emplace` it once the label exists. Timing is the subtle part. The validators copy `fieldEntry` into the lists during the default init-dialog handling, which runs after the constructor. If the note read the lists in the constructor, it would see empty boxes. So I bind `wxEVT_INIT_DIALOG` and call `event.Skip()` so the transfer still happens. I then defer `note_->update()` with `CallAfter`, so it runs once the lists hold their shown values. Whether the label also follows later changes in the lists depends on `DistanceNoteLabel`, which I still need to check.

Edge cases: `FirstRadio` has to start a new radio group for each row, as the old `true` argument to `makeRadio` did. Otherwise the three pairs would act as one group of six and the `descending_` mapping would break. I also need to look at the sort ids in the control-id header to confirm whether they keep the old numbers. I should check that nothing else refers to those numbers directly. Cancel still yields `std::nullopt`, and `chosen()` is untouched.

Other work: the header's `runSortDialog` declaration gains a `const DistanceNote&` parameter, and every caller must build and pass one. `control_ids.h` needs a `sortId` namespace with `field`, `ascending`, `descending` and `distanceNote`. The `DistanceNote` type and its label class must exist for both Sort and Select. The includes change too. The button and radio headers go, and the static text header and `<array>` come in.

A test should pin down a few things. Opening the dialog with given `SortRows` fills each list and sets the right radio per row. OK returns the edited rows and Cancel returns nothing. Each row's radios are independent of the other rows. After init, the note label text matches what `DistanceNote` gives for the shown fields, not for empty lists. The label also lies inside the dialog's client area.